Computed fields in the budget form, such as totals, differences, shares, the job count and the project duration, can be too narrow for the values their inputs can produce, so large or negative results show cut off. Each computed field should be wide enough to show whole every value its computation can give.

Today the header declares the rules (`Reglas`) and `Calcular`, which turns source texts into the result text. The bindings in `ReglasPresupuesto::bindChain` wire each rule to recompute its target, but nothing sizes the target, so the width is whatever the form sets. A difference like `total_llocstreball` can go negative, and sums of large totals get long. I want a pure function here, `ExtremosDe`, that walks the rules recursively and returns the least and greatest cents for a derived field. The caller supplies a callback for fields no rule computes, since only the form knows field lengths and exit checks. That keeps this core module free of widgets.

The cases per calculation: a copy passes the bounds through; copy-or-zero widens them to include zero; sums add the bounds; a difference subtracts them crosswise; a share is capped at the whole. A source read as an amount is clamped to plus or minus `Amount::kMaxCents`. That is because a text beyond the largest amount counts as nothing. The header needs `core/Amount.h` and `<functional>`. A test should set every input to its widest value and check that each computed field shows the result whole.